intro-render's command line is rough at the edges. A mistyped argument dumps the whole usage text after the reason. A `--data` folder that is missing, is a plain file or holds none of the pictures gets no clear, named complaint, and control bytes in a name reach the terminal as they are. Outputs into folders that do not exist yet fail. A shorter frame sequence written over a longer one leaves old frames behind. A reader that closes the pipe early can produce an error. Each of these should behave sensibly and say exactly what went wrong.

Today a bad command line exits with status 2 and prints the reason followed by the full usage block. The existing test only checks that stderr starts with "intro-render: " and contains "\nusage: intro-render" somewhere. That is noisy, and it hides the one line that matters. I want exactly two lines: "intro-render: " plus the reason, then "try 'intro-render --help'". The test should compare the whole of stderr against the expected text for each case, so the reason strings themselves are pinned. There is one per refused line, from "no moments: give --beat, --time, --beats or --fps" to "--raw needs -o FILE or -o -". It should still check that stdout is empty and nothing lands in the run folder.

Output paths are the second issue. Right now "-o missing/x.png" fails with "cannot write missing/x.png: No such file or directory". Only "-o DIR/" creates folders, and only that case reports "cannot create folder blocker". I would rather every kind of output (-o FILE.png, --raw -o FILE, --sheet, -o DIR/) create the parent folders it needs. Then the blocker cases all share one message, "cannot create folder blocker: Not a directory", and the missing-folder case stops being an error. A test renders the helmet beat into a/b/shot.png, c/d/out.raw, e/f/sheet.png and g/h/. It then checks the PNG width, the raw bytes and that the files exist.

For `--data`, I want a failure at startup that names the folder, with exit status 1 and no output written. The folder may not exist, may be a plain file, or may hold none of the show's pictures. The name is shown with a trailing slash, "--data empty/", followed by the system's reason or "the folder holds none of the show's pictures". A name carrying an escape sequence must be written out as "\x1b[2J" and not sent raw. That is probably the same printable escaping the options parser now uses for bad numbers. The test takes the last "intro-render: " line, because other lines may come before it, and checks that out.raw is absent.

Stale frames need care. When -o DIR/ gets fewer moments than an earlier run left there, the extra frames would mix two runs. I only want to delete files that match the sequence's own naming, five digits and .png, numbered past the new count. frame_0001.png, frame_000001.png, frame_00009.jpg and notes.txt belong to the user and must stay. Deleting files silently is unfriendly, so one line reports it: "removed 4 frames of an earlier run from seq/ (frame_00002.png and on)". The test lists the folder exactly afterwards and checks that frame_00000.png holds the helmet scaled by 1. That proves the old frame was replaced and not left in place.

A reader like "head -c 100" that closes the pipe has what it wanted. Writing raw frames to "-o -" after that should end with status 0 and print nothing. It should not die on a broken pipe or report a write error. The test runs through std::system with a subshell that records $? and stderr into files. It then checks that the status is "0" and that "intro-render" never appears in the error output.

Elsewhere, the options parser gains out-of-range number messages and mp4 scale checks, and it uses printable for echoed values. The usage text changes too. Those belong to separate tests. Here I only need the CLI-level expectations above to match whatever the render tool prints.